The REST tests that fetch printed output each build the same scaffolding by hand. They make a temporary report folder named from the process id and the fixture's address, point the report settings at it, tear it all down afterward, and write answer bodies to disk so the PDF text can be read back. The lists tests and the print tests carry near-identical copies of this, and the copies drift apart. I want one shared test base for print-producing REST tests that supplies this setup and cleanup. Tests should then only state what they check, and a new print test should need no copied boilerplate.

Today the lists fixture derives from RestServerTest. In SetUp it creates a temp folder called "ovlists" plus the pid plus its own address, hands it to OVSetReportSettings, and in TearDown resets the settings and removes the folder. Its PdfText writes the answer body to "answer.pdf" inside that folder and reads it with reporttest::PdfText. The print fixture does the same under an "ovprint" prefix. It also has a Keep helper that writes the body next to the folder and tracks the file so the destructor can delete it. On top of that it has a ReportFolderEmptied poll, a signature PNG constant, and a raw insert that grants Anna DocumentsAdd.

I'll lift all of that into a PrintServerTest in a PrintTestSupport header that both fixtures derive from. That base owns the report folder, the settings, Keep with its cleanup, the emptied-folder poll, the signature constant and a GrantDocumentsAdd helper. The lists fixture then drops its own SetUp folder code, its TearDown and its reports_ member. It calls PrintServerTest::SetUp, keeps the IsSkipped early return, and reduces PdfText to reporttest::PdfText(Keep(answer, ".pdf")). Keep is the better fit than a fixed "answer.pdf" in the report folder. A file in that folder could confuse a test that checks the folder empties after sending, and the kept files are removed with the fixture.

Things to watch: the base SetUp must leave the skip path cleanly so the derived IsSkipped check still works. Its TearDown must tolerate a folder that was never created, as the current code does with its empty-path check. The print fixture needs the same rewrite. Both suites should pass unchanged, which is the test that the shared behaviour matches the old copies: PDF text is still readable, settings reset between tests, and no temp files are left behind.